When the bridge is asked to start an application by a bare name such as "qorvex" or "fs0:\qorvex", it fails with not-found even though "qorvex.efi" is sitting right there. The UEFI shell finds the program under that name when it is typed at the prompt, so users expect the same here. The bridge should fall back to the ".efi" file when the name has no extension and the name as typed is not found. Separately, it should not misbehave when the image has no load options at all.

Today LoadChild asks the shell's GetDevicePathFromFilePath to turn the name into a device path, hands that to LoadImage, frees the path, and returns whatever LoadImage reported. A null path becomes EFI_NOT_FOUND. Nothing retries, so "qorvex" only works if a file literally named "qorvex" exists. The shell prompt appends ".efi" on its own, and that is the gap users hit.

I'll split the current body out into LoadNamed, which does exactly one lookup and load, and rebuild LoadChild on top of it. LoadChild tries the name as given first. The retry happens only when that attempt returns EFI_NOT_FOUND and the name lacks an extension. Any other failure, such as a load or security error, is passed through untouched. I don't want to mask it with a second attempt. Trying the name as typed first keeps existing behaviour identical whenever it already worked. I could have touched the name before any lookup, but that would break files that really have no extension.

To decide "lacks an extension" I scan the string and track whether a '.' was seen. I reset that flag at every '\\' or ':', so only the final path component counts. "fs0:\dir.d\qorvex" then still qualifies, while "qorvex.efi" and "tool.nsh" do not. A trailing dot like "qorvex." counts as having an extension, which seems fine. The appended copy is allocated with the bridge's Allocate helper. It is sized for the name plus ".efi" and its terminating NUL, and freed with BootServices->FreePool after the second attempt. I'm assuming Allocate draws from pool, which is worth a quick check. If the allocation fails, I return the original EFI_NOT_FOUND rather than an out-of-resources code. The user's real problem is still that the name wasn't found.

While here, BuildArgs divides LoadOptionsSize by sizeof(CHAR16) and passes the LoadOptions pointer straight into CommandLineStart. If LoadOptions is null but the size is nonzero, the cursor would walk a null buffer. I'll pass a length of 0 when the pointer is null. BuildArgs then cleanly returns EFI_INVALID_PARAMETER because no application is named.

Tests should cover several cases. A bare name that only exists with ".efi" must load. A bare name that exists as typed must load without the fallback. A name with a dot in its last component must not get a fallback. A dot in a directory component must not block the fallback. A non-NOT_FOUND error must come back unchanged, and the appended buffer must be freed. For BuildArgs, null LoadOptions with a nonzero size should yield EFI_INVALID_PARAMETER.